During a replay there is no way to be told when the price reaches a level I care about. I have to watch the tape all the time, and at fast-forward or a quick step speed the moment goes by. I want to set price levels on the chart and see them drawn there. When the tape's prints reach one of those levels, the replay should stop at that step and say which alert fired and at what clock time. It should work the same at any speed, so a practice session can react exactly where the level was hit.

The app object builds every component in member-declaration order and passes each one references to the others it needs. SessionPlayer, ReplayLoop, DisplayedDay and ChartState get their collaborators here. Nothing in that wiring holds a set of price levels, so nothing can draw them or check them.

I'll add one PriceAlerts member and share it. ReplayLoop needs it so that after each pass of the tape in TimedMatching it can take the span of prints and ask which alerts fall inside it. ChartState needs a const reference so it can draw the alert lines and redraw them when the alerts' version changes. DisplayedDay and SessionPlayer receive it in their dependency bundles. That is probably for clearing or replaying alert state per day and per recorded session, but I still need to check this in their constructors. PriceAlerts itself takes the recorder, presumably so that adding or removing an alert gets recorded. It holds only a reference to the recorder, which is declared just above it, and that is fine. The components declared earlier hold alerts_ only as a reference, and this file's comment already allows that for members declared later. I'll also expose alerts(), in const and non-const forms, so the UI can add and remove levels through the app.

Edge cases: prints from before the run starts, such as a mid-session start's tape, must not fire anything. So the print span is drained and the fired list is cleared when RunReplay begins. A hit must also stop fast-forward and drop any queued forward steps. Tests should pin down four things. First, a level inside a step's low/high range pauses the replay and shows the message. Second, prints from before the start never trigger an alert. Third, the fired list keeps the price and the clock. Fourth, the chart redraws its alert lines when an alert is added, even though no tool changed.